The developer tool has no end-to-end check that its record command works against a real RTSP camera. Users need it to write a file that ffmpeg decodes and the file reader opens, with every key frame indexed. When it fails they need to know why from the exit status and the log. A port with nobody listening, rejected credentials and a URL that is not rtsp should each give their own status. Credentials written inside the URL should work just as well as the user and password options.

The standard camera RTSP fixture already tells a wrong password apart from nobody listening, but only through the SDK login call. The devtool's record command has no test at that level. Operators drive it from scripts, so its exit status and log text are the contract. I want one test that runs the built binary through OCV_DEVTOOL_PATH and RunCommand and checks the status for each case. It should fail probably only if the command's mapping of errors to statuses is wrong or unfinished. If so, the command itself needs a look at its error paths and its URL parsing.

The order matters. Before StartPeer, nothing listens, so record should exit 4 and the log should say "connection refused". Then I start the peer with H.265 and PCMA audio. The "admin"/"wrong" pair should exit 5 and log "refused the user name or password". An http URL is a usage error and should exit 2. I can't tell from the fixture whether the peer checks the password value itself or just takes "pw". The test only has to show that credentials embedded in the URL (admin:pw@127.0.0.1 on port_) reach the camera, and that a three-second recording exits 0.

For the good file, RecordFileReader must open it and report kVideoCodecH265. The test must also find at least two key frames, so that every IDR picture is indexed and not just the first. Three seconds should give more than one IDR at the peer's default GOP. Then ExpectFfmpegDecodes with "hevc" checks that the output plays outside our own tooling.